When a pull-down refresh supersedes a page load that is still in flight, that older load's failure should not count. Today only replies are checked against the pull, so a late failure from the superseded pull-up can still show the error message, step the page counter back, and end the refresh strip while the pull's own request is still pending. The wanted behaviour is that a superseded failure is dropped silently and the strip runs until the pull's own reply. A failure of the current load should still show its message, step its page back and end the strip.

The pager already treats a pull-down as superseding any load in flight, and the test just before this one pins when that supersession starts. A reply that arrives for a superseded load is discarded. Failures need the same rule. Each load the pager hands out carries a token from `load()`, and the failure path, `pageFailed`, takes that token along with the screen and the list. A stale token should be ignored the same way a stale reply is. If it is not, a slow error from an old page 2 would put up "网络不给力", roll `page` back, and stop a header the user has just pulled, even though the pull is still waiting on its own page 1.

I want the failure path to return whether it acted, so that callers can skip their own follow-up work for a dropped failure. It should decide staleness from the load token rather than from the current page number. In the scenario I care about, the stale load and the current load both ask for page 2, so comparing pages cannot tell them apart. Only the generation recorded in the token can. The failure of the current load keeps today's effects: it shows the message on the screen, steps the page back by one and ends the refresh strip.

The test builds a real screen (a `BaseViewController`) so the message can be observed through a `UiDriver`, and attaches a header to a scroll view. It takes a load for page 2 and then pulls down. It waits out `RefreshHeader::startDelay` so the strip is fully in rather than still starting. Then it takes a new page-2 load. Failing the stale token must return false, leave the header refreshing, show no text and keep `page` at 2. Failing the current token must return true, end the refresh, show the message and set `page` back to 1.